The launcher has to notice when a player's lock on a machine is still in use, and not only whether the lock exists. Today a directory walk reports each entry's name and kind but not when it last changed. The Windows walk needs to report each entry's last write time as well.

On Windows, FindEntries fills each DirectoryEntry from the find data. It takes the name from cFileName, sets isDirectory from the directory attribute, and sets isLink when the entry is a reparse point. The shared entry now carries a lastChange field, which a tree stamp sums and takes the maximum of, so that a lock kept fresh by its holder can be told apart from one left stale. The POSIX walk fills the field from st_mtim. The Windows walk leaves it at zero, so a stamp there would look unchanged unless entries come or go.

ftLastWriteTime is already in the data returned by the search, so I use it directly and avoid a separate open and stat per entry. I join the high and low DWORDs into a 64-bit value in the FILETIME units. The field's comment says values are only compared with another reading of the same entry, so I do not convert to nanoseconds. I build the value as unsigned before casting, so the shift does not hit signed overflow, and I include cstdint. A test should check that rewriting a file below a lock changes the stamp on Windows.